The database alias picker treats alias names as case-sensitive, though they are not. The list sorts with upper case before lower case, so "Zeta" lands ahead of "beta". Asking it to select "archive" finds nothing when the alias is "ARCHIVE". When no database is connected yet, nothing is chosen, so Enter, Up and Down do nothing until the user clicks. The list should sort as the command line sorts, ignoring case. Names should match in any case. Something should be chosen from the start whenever the list has entries.

Today the list widget sorts itself with setSortingEnabled(true), which orders by exact case. SetAliasName compares with ==, so a name differing only in case selects nothing. RefreshList selects the first connected database's name; with nothing connected it leaves no current item. I'll turn off the widget's own sorting and sort session.aliasNames() with Qt::CaseInsensitive in RefreshList before adding them. Keeping a sorted widget and just changing the compare would need a custom item type, and sorting once at load is enough since the list is only filled there.

SetAliasName will compare with Qt::CaseInsensitive. After RefreshList sets the connected alias, if GetAliasName is still empty and the list has rows, I make row 0 current and select it. That creates a wrinkle in btnBDEClick. It refreshes (which now picks a default) and then calls SetAliasName(keep). With keep empty, that would clear the default the refresh just made, so I only call it when keep is non-empty.

Existing tests that press Enter or OK on an empty selection will now find a choice already made. They need to clear the selection first to keep testing the refusal. New tests should cover mixed-case ordering ("ARCHIVE", "beta", "MAIN", "Zeta"). They should check that "main" selects "MAIN" and that an unknown name clears the choice. They should check that with nothing connected the first entry is chosen. A data-driven test should show Enter, Down and Up working at once, including with a single alias.